The automap's background tile is drawn in a dark brown. When the map dialog has no map to show, it draws a refusal message in dark text on that background, and the text is hard or impossible to read. The background should be light enough for that text to show clearly.

In rolePicture, the kAutomapTile role returns a Tile over automapCell coloured ArtColour(70, 56, 40), a dark brown, with 15 as the last argument. The refusal message that the map dialog draws is dark text. It sits on this tile, so there is almost no contrast. I could change the text colour instead, but that colour probably serves other dialogs too. Changing the tile keeps the fix to this one role, so I'm switching it to a light parchment tone, ArtColour(200, 184, 150), and I'll add a comment saying why it is light. The cell size, the 15 argument and the other roles stay as they are.

At the same time the dialog layout's line height becomes screen.fontHeight instead of fixed 20/13 values, so the text line fits the font. Tests that replace the tile with a solid kTile colour should be unaffected. A check that the refusal text differs visibly from the tile colour would be worth having.